A left click on a live pane showing a PTZ camera does not move the camera, and the mouse wheel over a pane does not zoom. The PTZ panel also sends nothing from the main viewer. Clicking should steer the camera toward the point and the wheel should zoom, as operators expect.

Today MainViewerPorts carries the decoder console, full-screen windows and pane devices, but it has no PTZ sender. So Form_MainViewer has nothing to give the PtzPanel, and the grid's press handler only arms a drag. Its comment even says steering belongs to the panel, but nothing reaches the panel. The startup side is probably going to own a single PTZ dispatcher shared by every window, so the main viewer needs a pointer to it in its ports. I am adding a nullable PtzCommandPort pointer next to paneDevices. Null means nothing is sent, which matches how the other optional ports default to nullptr.

Form_Service builds the ports by position, so the new member has to go last, after paneDevices, and the service-side ViewerPorts needs the same field to copy from. After that, the panel gets the port, and the grid gets the panel. A test should check the following. A left press on a PTZ channel the user has rights to reaches PanePress with the pane size in twips. Non-left buttons, channels without PTZ, and denied channels send nothing. The wheel zooms from any pane.